The shared data module hands out its database connection, and some session state such as the active module, as plain public fields that every service reads directly. This file's document services should reach the connection through the module's own interface, so the module controls how the connection is provided without each caller depending on a raw field.

In this file, `siguiente_item` and `borre` reach into `m_dm.Quorbit` as a field and call `queryFirst` or `execute` on it. The other services do the same: they pass the field to `opciones` and `PrintFormat::load`, build a `db::Transaction` from it, or, in `Cupos::inserte`, bind a `db::Connection &` to it. Once the module provides the connection through a member function, every one of these direct field reads stops compiling. So the fix here is the same small edit at each call site: call the accessor instead of naming the field. I keep the SQL text and the result handling unchanged.

The accessor has to return a reference to the one connection, not a copy. Otherwise the reference binding in `Cupos::inserte` and the transactions would act on a temporary. The module name moves the same way: callers such as `Tfdmter::valide_cliente` now read it from the session object instead of a field on the module. I still need to search the whole project for any other direct reads. As for testing, the build catches most of this. A test should still check that a document insert and delete for a given `nit` go through the module's single connection, and that `siguiente_item` still returns 1 when the query gives back an empty row.